The forum export action opens a native folder picker directly, so choosing the export folder cannot be tested or scripted. Asking for a folder should go through the app's replaceable dialogs, the same way picture choosing already does, so that tests and the fallback can answer it.

Right now the export action's lambda calls QFileDialog::getExistingDirectory itself. It parents the dialog to target->window() and uses QCoreApplication::translate for the caption. Every other prompt in the app goes through the dialogs() interface, which has a Qt implementation, a stderr fallback and a recording double. This one skips that layer, so a test that triggers the export would end up waiting on a real modal dialog. The credential-saving button I'm adding to ForumsController also needs a folder prompt, which makes now a good moment to give the interface a chooseFolder. It returns "" on cancel, like choosePicture. AppDialogs implements it with its owner() window. The fallback returns empty. RecordingDialogs records a "folder question" and answers from a folderAnswers queue.

Once that exists, the lambda no longer needs target. It can call dialogs().chooseFolder with translated(...), and the QFileDialog include goes away. The dialog's parent now comes from AppDialogs' owner() and not the widget's window. That is probably the same main window, but I should check. A cancelled choice still returns an empty string, and exportOpenForum presumably already handles that. A test should trigger export with an empty folderAnswers queue and check that one "folder question" with the caption is recorded and nothing is written. It should also check that a queued path is passed on to the export.